The order request window and the chart windows pass the trade side around as a one-letter string, "B" or "S". Callers cannot tell whether it means buy/sell or ask/bid, and any other string silently counts as a buy. The side should be a typed value that can hold only the two quote sides. It should mean the same quote in order entry and in charts, so mismatches fail to compile instead of showing the wrong rate.

Right now `TOrderRequestWinEx` stores `side_` as a `std::string` that defaults to "B". `Sell()` is simply `side_ == "S"`, so an empty string, a lowercase letter or a typo all quietly become a buy. `ShowEntryOrder` and `ShowRequestWindow` accept that string and forward it, including to `DefaultEntryRate`. The chart window uses the same letters with a quote meaning: "B" selects the "ASK" caption and the `HighBuy`/`LowBuy` reference rates. So "B" really means the ask quote and "S" means the bid. I will move both areas onto the shared quote-side enum from market/QuoteSide.h, with Ask in place of "B" and Bid in place of "S". I will also note on the header that the side is the quote the order deals at: ask for a buy, bid for a sell.

I prefer the enum to a bool, which would lose the quote meaning, and to named string constants, which would still accept any string. The defaults must not change: the order window starts on Ask and the chart on Bid. `DefaultEntryRate`, every caller of the two Show methods, and whatever code builds chart windows or reads a side from saved desktop nodes all need the typed value. Where a string enters from outside, such as a saved desktop, it probably needs an explicit conversion, and that still needs a look. Tests should check that `Sell()` is true only for Bid, that the default entry rate for stop and limit uses the right quote for each side, and that the chart caption and high/low follow the side.